The highlighting tests for TdatHighLighting run against a single database store. The same tests should run once for every supported store kind, because the default highlight/hide lists and the re-reading of patterns after a language reload must behave the same whichever store backs the database. A store-specific regression in pattern loading would go unnoticed today. Each store should appear under its own readable name in the test output.

Today TdatHighLightingTest derives from both ::testing::Test and testing::DatabaseFixture, and its two cases are plain TEST_F tests, so they only ever exercise whatever store the fixture opens by default. The sibling suites for settings, config, the config dialog and auto-translate are moving to a parameterised base, testing::DatabaseTest, that gets a store kind per run, and this suite should follow. I'll derive from testing::DatabaseTest instead, turn both cases into TEST_P, and instantiate the suite with testing::AllStores() and testing::StoreKindName so each store is reported by name. The "Stores" prefix matches the other suites.

This fixture has no SetUp override, so unlike TdatConfigTest and AutoTranslateTest I don't need to call DatabaseTest::SetUp() and bail out when IsSkipped(). I should still make sure the member initialiser highLighting{*common} and the AddPattern helper on TZRTable work when the base skips a store. common is probably still valid in that case, but that needs a look. The tests themselves stay unchanged. They should pin down that a fresh database highlights Button1.Caption, list-view column captions and TSaveDialog.Filter, and doesn't hide Button1.Caption. They should also check that after adding an empty and a "?.Text" pattern, AfterLanguageReload makes "edit1.text" match without case sensitivity, on every store.